Every element and attribute today carries its own copy of four name pointers (node name, local name, namespace URI, prefix). Large documents repeat the same few names over and over, so this is a lot of per-node memory spent on identical data. The XPath tree index also keeps two separate per-node arrays for local name and namespace URI. I'd like each distinct set of names stored once per document and shared by every node that uses it. Nodes and the index should shrink, and name lookups, prefix changes and namespace declaration handling must behave exactly as before.

Right now TDomAttr and TDomElement each hold a TDomQualifiedName by value. That is four WideString pointers into the document's TDomNameTable. The struct is declared in the node header and filled through SetPlain, SetNamespaced and SetPrefix, which intern each string separately. The accessors (nodeName, localName, namespaceURI, prefix, tagName, name and the *Key getters) dereference FName.X. The strings themselves are already interned, but the four-pointer tuple is duplicated in every node. TDomXPathTreeIndex then copies two of those pointers into FLocalNames and FNamespaceURIs for every indexed element.

I want to intern the tuple itself. TDomQualifiedName moves into the name table header, beside TDomNameTable. The table gets an Intern(const TDomQualifiedName&) overload backed by an unordered_set keyed on the four pointers. Since the strings are interned already, hashing and comparing the pointers is enough, and a defaulted operator== does the comparison. Nodes then hold a single const TDomQualifiedName* that stays valid as long as the table. Elements usually come in runs of the same name, so the table also remembers the last tuple it returned and checks it first, to skip a hash lookup. The setters become static factories, Plain and Namespaced, plus WithPrefix. WithPrefix is const and returns a new interned tuple, because the shared entry must never be mutated in place. If it were, setPrefix on one node would rename every node that shares the name. That is the main edge case. The attribute's setPrefix then reassigns FName and still calls FOwnerMap->nameChanged().

I considered a smaller step: keep the by-value struct and only fix the index. That saves nothing on the nodes themselves, which is where most of the memory goes. Interning only the node name and deriving the rest is not possible either, because namespaced nodes can share a qualified name and differ in URI. The full tuple is the correct key.

The node header now includes the name table header instead of forward-declaring TDomNameTable. FName starts as nullptr, so every constructor must assign it before any accessor runs. The attribute constructors do. The element constructors need the same treatment, and I still have to check any other place that builds or copies a node's name, such as cloning or importing. Elements gain nameKey() to expose the shared tuple. The XPath index then stores one FNames vector of tuple pointers and derives LocalName and NamespaceURI from it, returning nullptr for non-elements as before. Clear, Add, Reserve and Build's shrink step all switch to that one vector. The file-local Empty() helper in the node source goes away along with the old setters. Empty strings still come from TDomNameTable::Empty(), and the factories probably use it from the table side. baseURI's xml:base test only changes to dereference through the pointer.

The hash mixes the four pointer values with different weights and shifts the prefix pointer, which is cheap. Collisions only cost time, since the set compares for equality anyway.

Tests should pin down several things. Two elements with the same names share one nameKey(), and elements that differ only in namespace URI do not. After setPrefix on one attribute, only that node's nodeName and prefix change, and another attribute that had the same name keeps its old one. The attribute's owner map still sees the renamed attribute afterwards. Plain nodes report empty local name, URI and prefix. XPath name tests over the index give the same results as before.